The rule for whether colour is used on standard error is copied into both the rpgdump tool's diagnostics and the compiler driver's colour choice. The rule is: it must be a terminal, NO_COLOR must be unset, and TERM must not be "dumb". We want a single shared definition so the two tools cannot drift apart.

Right now the tool's diagnostics set up a static DiagnosticEngine. To decide style.color, it reads TERM, calls isatty on fileno(stderr), checks that NO_COLOR is unset, and rejects a TERM of "dumb". The driver's colorWanted runs the same expression in its kAuto path. Two copies mean that any tweak, such as a new environment variable, has to be made twice. The natural home is the diagnostics library, which both callers already include. So I am adding a free function, standardErrorWantsColor, declared next to DiagnosticStyle and defined in diagnostic_engine.cpp. That file takes over the unistd.h and cstdlib includes.

In this file, the body shrinks to a call to the new function. The unistd.h and cstdlib includes are no longer needed here, so they go. The behaviour has to stay exactly the same, including treating an unset TERM as allowing colour. A test should check the NO_COLOR case and the TERM=dumb case, and should show that output which is not a terminal stays uncoloured.